With two instances of the plug-in open, or a plug-in dialog open beside its editor, a text box that has just taken the keyboard focus can lose it without the user doing anything. When the box's window gets the X focus back, JUCE hands the window's focus to whatever component had it when that window last lost it. If the box took the focus from another window in the meantime, that is the wrong component, and the box stops receiving typing. The box should keep the focus until the user actually moves it with a click or a key.

The watcher currently registers as a mouse listener on the editor and all its children, and as a desktop focus-change listener. In globalFocusChanged, when a component that is not the kept box takes the focus and it sits in the same peer as the kept box, the code assumes the user moved on within that window, for example to a list or a button. It then clears kept. That assumption fails when JUCE restores the focus on its own. As the window regains the X focus, JUCE gives it to the component it remembered from the window's last loss of focus. If the box took the focus from another window since then (another instance's window, or its editor's), that remembered component is not the box. The watcher reads this as a user move and drops the box.

To tell the two cases apart I need to know whether the user did anything since the box last took the focus. I'll keep a flag, userActed. It is cleared when the box takes the focus in globalFocusChanged. It is set on any mouse press and on any key that reaches keyPressed while something is focused. Such a key is one the focused component did not consume, such as Tab or a shortcut, so it may move the focus. In the same-peer branch, if nothing was done and the kept box is still showing and enabled, I call grabKeyboardFocus on it and return instead of letting go.

The editor's own mouse listener is not enough for the flag. A click in the other instance's window or in a dialog's window never reaches it. So I switch to a global mouse listener on the Desktop and remove it in the destructor. The rest of mouseDown must still act only on presses inside the editor. I'll return early when the event component is neither the editor nor one of its children, and set the flag before that check. The class comment in the header and the new member also need updating.

Some edge cases. The re-grab itself calls globalFocusChanged with the kept box, which re-arms the flag and the timer; that is fine. A box that was hidden or disabled meanwhile should be let go, hence the isShowing and isEnabled checks. A test should cover three things. A focus change in the box's window with no press or key restores the box. A click or an unused Tab in that window still lets the box go. Presses outside the editor set the flag without running the editor-only behaviour in mouseDown.